The app list only picks up a change in playing applications when something else makes it refresh. An app that starts playing, or starts its audio stream after it has already been listed, does not show up or become tappable right away. It appears only on the next unrelated refresh, which feels broken to users trying to route or tap that app. The list should update promptly on its own when the system's audio process list changes, or when a listed process starts or stops producing output. It should also stay cheap when several of these changes arrive together.

Today refreshApps rebuilds the app list and, since a tapped application that has started playing may have a capture check to count, wakes the meter loop. Nothing ties it to Core Audio's own notifications about processes, so the list only catches up when something else triggers it. Two kinds of event matter. The system object's kAudioHardwarePropertyProcessObjectList changes when a process appears or goes away. A process is also often listed before its stream runs, and only a running application is tapped, so the moment that matters is a change of that process's kAudioProcessPropertyIsRunningOutput. Watching only the list would miss exactly that case.

So I'll add one AudioPropertyListener on the system object for the process list, delivered on the main dispatch queue. When it fires, it re-syncs the per-process listeners and asks for a pass. Syncing reads the current list through CoreAudioProperties::readObjectList. It drops listeners for processes no longer listed, and creates an IsRunningOutput listener for each new one, kept in a map keyed by object ID. The sync bails out if the list listener was never created, so it does nothing before installation. Callbacks capture a QPointer to the engine, so a late callback after destruction is a no-op.

Either kind of event can fire in bursts: many processes start at once, and a list change also touches running flags. I won't call refreshApps directly. Instead a queueAppsPass sets a pending flag and posts a single MainQueue task that clears the flag and refreshes. It skips both when not polling and when a pass is already queued, and it checks isPolling again when the task runs. This coalesces the burst into one rebuild and ignores events while the engine is idle.

The header needs the new members: the list listener, the map of per-process listeners, and the queued flag, plus declarations. Something has to call installProcessListeners, probably when polling starts, and possibly reset the listeners when polling stops; that still needs a look. Tests should pin down three things. A process that flips IsRunningOutput triggers exactly one refresh. Several events before the main queue drains produce a single pass. Listeners for vanished processes are released, and no refresh happens while not polling.